The cases in the FileRoles test that checks paths in error texts repeat the same steps by hand. Several cases each open a database, expect the open to be refused and then record the last error. Two cases also make and close a database, delete one of its companion files and put a folder in its place. Because these steps are copied, one case can quietly drift from another, and new cases are tedious to write. I want each of these setups written once and shared, so every case reads as just its scenario. What each case checks must not change.

In the FileRoles fixture, many cases of EveryPathInAnErrorTextFollowsTheRoleOfItsFile end with the same two statements. They expect norvane_open on the path to return nullptr, then call note_last_error so the texts are kept for the role checks. Those cases are the missing double-write file, the other database's copy, a folder at the .dwb name, a page file older than its log, a folder in the way of ".creating", and the unreadable log. The setup "make a database, close it, remove db + suffix, create a directory there" also appears twice, once with ".dwb" and once with ".wal".

For the refusal I'll add a protected member, refused_open(db). It makes the EXPECT_EQ against nullptr and then calls note_last_error. It uses EXPECT rather than ASSERT, as the inline code does now, so a case that wrongly opens still records whatever error text exists and keeps going. A reference parameter is enough because the helper only calls c_str().

For the folder setup I'll add made_with_a_folder_at(db, suffix), with the suffix as a const char* such as ".wal" or ".dwb". Inside it, the first open has to succeed, so it uses ASSERT_NE. An ASSERT inside a helper only returns from the helper, not from the calling lambda. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, the way crashed_copy is already called, or a failed setup would carry on into the open with a half-built directory. The helper returns void, which gtest ASSERTs require.

The clean database with a folder at the .dwb name is different from the other cases. It is expected to open, and only the insert fails. So it uses the folder helper and then its own norvane_open with ASSERT_NE, not refused_open. The unreadable log case combines both helpers. The case with a folder at the ".creating" name does not build a database first, so it keeps its own create_directory and only switches to refused_open. The folder-at-.dwb crash case also keeps its own create_directory, because it starts from crashed_copy, not from a clean database.

One thing to watch in the folder helper is ordering. std::filesystem::remove on a file that is already missing returns false and does not throw, so it does no harm. It must still run before create_directory, or the directory cannot be made over an existing file. The old inline code did the same, so behaviour is unchanged. I'm not touching crashed_copy, another_databases_copy or the expected text fragments. Apart from the two new fixture helpers, only the bodies of the case lambdas change.

No production code changes here, so the test result should stay the same. The rewritten cases still check the same role phrases: "Double-write file", "the database file", "move it and the log", the ".creating" message, and "Log" with "cannot be read". Running the suite should show every case passing exactly as before. If one now fails, I have changed a setup's order or lost a fatal-failure propagation somewhere. It is also worth checking that the error texts recorded by note_last_error come from the refused open and not from an earlier call, which the helper ensures by calling it right after.